Rolling amounts up into a year's row currently overwrites that row's total and can refuse the roll-up with a "beyond limit" message about the total. A year's net gain is worked out only by its own button, so a roll-up should leave it alone and never fail over it. Monthly rows should keep updating their totals as before.

In rollUp today, the sum of the lower rows is added to the upper row's amount. A new total for that row is also computed and checked with withinLimit. If the check fails, a message naming book.totalCaption appears and the roll-up stops. Otherwise the new total is written into book.totalField together with the amount. That is right for a month, whose total follows its amounts. For a net-gain book (book.netGain) it is wrong. The year's figure belongs to its own calculation button, so the roll-up overwrites a value it does not own, and it can block on a limit for a figure it should not be touching.

I'll derive one flag, carriesTotal, from !book.netGain. It gates both the limit check on the total and the write of the total, so the two stay consistent. The amount limit check and the amount write are unchanged in both cases. Other callers or the net-gain button itself may need a look, but probably nothing else changes. Tests should pin down three cases. A net-gain book keeps its stored total after a roll-up. It rolls up even when the computed total would exceed the limit. A monthly book still has its total updated and still blocks on the limit.